Windows, dialogs and message boxes are configured with bare `true`/`false` arguments. A call like `Window("Settings", 10, 10, 200, 120, true, parent)` does not say what `true` means, and the same problem comes up with text-clipping flags passed to box-drawing and with a window's repaint calls. These calls are hard to review and easy to get wrong. I want the title-bar choice, both when constructing a window and when toggling it later, to be written at the call site as a named, self-describing value. A stray integer or bool should no longer be accepted there. Window behaviour itself should not change.

Today `Window` takes a `bool hasTitleBar` in its main constructor and stores it in a `bool titleBar` member. The position-only constructor delegates with a literal `false`. `setTitleBar(bool on)` overwrites the member. That member drives `titleBarHeight()`, whether `paintEvent` draws the bar, and whether `stylusDownEvent` starts a drag. The title text is drawn with `drawTextInBox(..., TextAlign::Left, true, false)`, and the two trailing booleans say nothing by themselves. The problem is readability, not behaviour: every caller up the chain passes an anonymous bool, including `Dialog`, `MessageBox` (which hardcodes `true`) and `CelebrationDialog`.

I'll introduce a scoped enum with `None` and `Shown` and take it in both the constructor and `setTitleBar`. I'm choosing a scoped enum over named bool constants or an extra overload because an enum class won't implicitly convert from bool or int. Old call sites then fail to compile instead of silently working. Internally I'll still keep a bool, renamed `titleBarShown` so it doesn't clash with the new parameter name. `hasTitleBar()` keeps returning bool, so readers of that getter are unaffected. The drawing call switches to the painter's named clip value, `TextClip::KeyedBox`. I still need to confirm that this value means exactly what `true, false` meant before.

The `update(true)` calls become `update()`. I should check that the no-argument form of `Widget::update` behaves as `true` did. The subclasses forward the new type, and `MessageBox::ask` passes `Shown`. A test should cover three things. With `Shown`, `titleBarRect()` has height `fontHeight() + titleExtraHeight`, and a stylus-down inside that rect sets `isDragging()`. With `None`, the height is zero and no drag starts. `setTitleBar` flips `hasTitleBar()` in both directions.